The wxWidgets document base class that every configuration document derives from has a name that is almost the same as the separate ConfigDocument interface. Classes such as CFerrolynDoc and the test documents inherit from both, so code that mentions both is easy to misread. Rename the base so it plainly reads as the shared UI base. Behaviour must not change.

Right now CFerrolynDoc and SyntheticDoc derive from CConfigDocument and ConfigDocument together, and TestConfigDoc derives from CConfigDocument alone. The command-line host keeps its "-load" result as a CConfigDocument*. It dynamic_casts the wxDocument from CreateDocument to that type, and SelectTarget falls back to it when the frame's chooser returns nothing. Those two names next to each other are the problem. I will rename the class to CConfigDocBase and its header to shell/ui/CConfigDocBase.h. I prefer that to a typedef or alias, because an alias would leave the confusing old name in use.

The rename has to reach every place the type appears. That covers the includes, the forward declaration and the loaded_ member in the host header, ConfigDocLink::doc, the base-class lists, and the explicit CConfigDocument::OnCreate call. The second argument of wxIMPLEMENT_DYNAMIC_CLASS is the base class name, so that must change too. The base's own class-info macro and CMainFrame::SelectConfigDocument's return type also need a look, because SelectTarget now stores that result in a CConfigDocBase*. A build, plus the existing tests, should confirm that "-load" still records the document and that SelectTarget still acts on it.